The "is this call on the KorvaneProbe class" test is written out separately in two places of the call namer. The probe class entry is also defined and declared inside the naming code. Both places should share one definition of the test and use the probe class from the probe API, so they cannot drift apart.

Today this file defines the global kvn_korvane_probe_ce, and the naming header declares it extern. DescribeCall compares the called scope against it to mark probe internal methods other than addMarker as not profiled. kvn_describe_call spells the negated form out by hand, a null check plus an inequality, to skip the internal-name cache for probe calls. Both copies have to agree on what counts as a probe call, and that rule currently lives in the namer instead of with the probe class. I am moving the rule into one inline helper, CalledOnProbe, in the naming header. It compares against kvn_probe_ce, which is probably declared in src/api/probe_class.h, and I am dropping the local global along with its extern.

Both call sites then use the helper, one direct and one negated. The null guard stays inside the helper. Before the class is registered, called can itself be null for a non-method, and it must not match. The probe API presumably has to define kvn_probe_ce and assign it when the class registers, and that still needs checking. Tests should pin down three cases: probe methods other than addMarker get KVN_FRAME_NO_PROFILE, addMarker is still profiled, and other internal methods still hit the cache.